The player window's dialog class handles the map panel and the speed and heading gauges directly. It keeps the shown map page, the needle speed and the compass picture index as its own members, mixed in with unrelated window state. That makes the map and gauge logic hard to test on its own, and a test cannot swap in a fake web engine or installer. The map page host and the speed gauge should own that state. The window keeps only its controls, pictures and layout, and the tests keep working.

Right now the dialog holds m_nMapPage (0 for the China page, 1 for the world page), m_nSpeed and m_nHeadingImage. InitMapPanel sets them: the page comes from whether the locale is Chinese, the speed starts at 0 and the heading picture at 1. OnEraseBkgnd reads m_nHeadingImage to pick which compass CImage to draw. The map handlers and the gauge drawing live in the dialog too, so nothing can be tested apart from the full window.

I'm moving this state into a speed gauge object and a map page host object, and both become members of the dialog. They reach back into the window through a narrow interface that the dialog implements privately. Through it they get the window, the layout terms, the map button checks and their invalidation, whether the GPS timer is on, the gauge pictures, and the speed text. The gauge and host members come first among the window's members, so the host's web objects are released last. The constructor takes a services argument for the web engine and installer, and production services are the default. In this file, InitMapPanel now writes m_mapHost.m_nMapPage using named page constants instead of 0 and 1. It writes m_speedGauge.m_nSpeed and m_speedGauge.m_nHeadingImage, and OnEraseBkgnd reads the heading from the gauge. Other places that use these fields probably need a look as well.

The tests need the probe to inherit the constructor and expose m_mapHost, m_speedGauge and PushGpsToMap. They should keep checking that the page is 1 by default and 0 under the zh-CN locale, now through the host.